The archive expansion code still uses an old naming style. Classes carry a T prefix (TParallelExpander, TBitFile, TBlockBuffers, TDataBlockHeader) and exceptions carry an E prefix. Some names are vague, such as Expander and TBlockMan. The parallel expander header needs to follow the project's plain naming and name what things are, so readers and callers see one consistent vocabulary. Its behaviour must stay exactly the same.

The parallel expander header declares TParallelExpander. Its Run takes a TBitFile, and its Slot holds a TBlockBuffers and a TDataBlockHeader. It includes "archive/Expander.h", and its top comment mentions the process-wide TBlockMan buffer set. That header is moving to "archive/BlockExpander.h". There the classes become BlockExpander, BitFile, BlockBuffers and DataBlockHeader, the shared set becomes SharedBlockBuffers, and the block-damage and archive errors lose their E prefix. This header has to follow, or it no longer compiles. The work is a pure rename. The constructor, the deleted copy operations, the BlockHandler signature and the Slot layout keep their shape. Only the spellings change.

I rename the class itself to ParallelExpander in the same pass rather than keep a lone T-prefixed name beside renamed types. I also fix the comment so it points at the new shared-buffer name, because a stale name there would mislead anyone reasoning about which buffers the sequential path shares. The matching source file needs the same treatment. That covers its member definitions, the DrainGuard's self reference, the catch of ArchiveError around ReadBlock, and DataBlockHeader::kSize. Other callers of TParallelExpander across the project probably need updating too, and I'll search for them. No test should need new behaviour. The existing expansion tests should build against the new names and give identical output for sequential and parallel runs.